The copy-engine tests carry their own private helpers for a temporary folder that is cleaned up afterwards, for reading a file's bytes, and for checking that a file exists. These duplicate what the project's shared Windows temp-directory helper already covers, so the two can drift apart and every fix has to be made twice. The tests should use the shared helper for temporary folders, file reads and existence checks, and the local copies should go. No test may change what it checks. In particular, the golden-log comparison must still catch a missing fixture.

The copy-engine test helper header declares a `TempFolder` class with `path()` and `file(name)`. Its constructor takes a unique name from `GetTempFileNameA` under the temp path, deletes that file and creates a folder in its place. Its destructor calls a recursive `RemoveTree`, which clears read-only attributes before deleting. Beside it sit `ReadBytes`, which returns "<missing>" when the file cannot be opened, and `FileExists`, built on `GetFileAttributesA`. The engine, copy-decision and log tests all use these. They are plain infrastructure, and they duplicate the shared `WinTempDir` in win_temp_dir.h.

My plan is to include win_temp_dir.h from the helper header, so every test that already includes that header gets `WinTempDir` without touching its own includes. Then I delete `TempFolder`, `ReadBytes` and `FileExists` from both the header and the source, and `RemoveTree` from the source. I could keep the old names as thin wrappers around the shared class, but that keeps two vocabularies alive and hides where the behaviour really lives. So I rename at each call site. `TempFolder temp` becomes `WinTempDir temp`, `ReadBytes(p)` becomes `WinTempDir::read(p)`, and `FileExists(p)` becomes `WinTempDir::exists(p)`. The code still calls `temp.path()` and `temp.file(...)`, so the shared class has to offer members with the same meaning, and I should confirm that. `WriteBytes`, `SetWriteTime` and the fixture helpers stay where they are, because they are specific to the copy engine.

The main risk is a change in meaning. The golden-log test does `ASSERT_NE(golden, "<missing>")`. If `WinTempDir::read` reports a missing file some other way, for example with an empty string, that assertion would pass for a missing fixture. The comparison would then fail with a confusing message, or worse, pass when the log is also empty. I need to check that it returns the same sentinel, or adjust the assertion to match. Cleanup is the second risk. Installed files may end up read-only, and the target tree has nested folders like `Programme\Vanto` and `sub`. The shared class's destructor needs to handle both, as `RemoveTree` did, or tests will leave clutter behind and may collide on reruns.

`TypeCharactersFlagsAndCut` builds a path padded to 300 characters from `temp.path().size()`. That depends on the temp path being short enough, which `GetTempFileNameA` under `GetTempPathA` guaranteed. The shared helper's folder naming should be comparably short. `LogFileThatCannotBeCreatedIsReportedOnce` relies on `temp.file("missing\\morlin.log")` pointing into a subfolder that does not exist, so the helper must not create subfolders when it builds a path. Beyond the log tests, the engine test fixture holds the temp folder as a member, and the copy-decision table creates one folder per row. Both need the same renames. `VersionFile` reads fixtures through `read` as well.

No new test is needed, because the existing suites are the check. Every engine, copy-decision and log test should pass unchanged after the switch. The things worth watching are that the golden comparison still fails when the fixture is absent, and that no temp folders are left behind after a run.